The image-adder tests check more than the adder itself. One test asserts the exact wording of the duplicate-image message, which belongs to the messages code. Another re-checks numbered output names for repeated file names, which the project-file tests also cover. The adder tests should check only what adding images does, so a change of message text or naming rules breaks only the tests that own it.

Today `RefusesDuplicatesUnreadableAndUndecodableFiles` ends by comparing `messages::duplicateImage(pic)` with a literal string. That is the only reason this file includes the i18n messages header. The check says nothing about whether the adder refuses the duplicate; the outcome and the image count already do that. I will drop the assertion and the include. `SameFileNameInTwoFoldersGetsNumberedOutputNames` adds `img.jpg` from folders A and B and expects `img` and `img_1`. The same numbering rule is being pinned down in the project-file tests: the legacy-load test is being widened to three paths and checks `sea`, `sea_1`, `Sea_2`, ignoring case, plus the renamed count. So I will remove this test here too.

The remaining tests keep the adder's own contract: duplicate, unreadable and undecodable files are refused, route order holds whatever order previews finish in, and folder adds follow name order. One point still needs a look. The legacy test covers numbering when a project is decoded, not when images are added. I should confirm that the add path still probably shares that naming code, so that add-time numbering keeps some cover elsewhere.